The dialogs still rely on their own separate Enter-as-Tab helper. The editor windows now have shared key rules that do the same thing. The Enter-moves-focus behaviour should come from one place, so that dialogs and editors step focus the same way on Return and Enter.

FrmMsgConfirm currently includes "EnterAsTab.h" and calls EnterAsTab::On on its checkbox, so that Return moves focus on instead of toggling or closing. The editors have since gained a KeyRules unit. It carries IsEnterKey, IsClipboardKey and MoveFocusOn, and MoveFocusOn walks the focus chain, skipping widgets that are hidden, disabled or not tab-focusable. Keeping two Enter handlers invites drift, for instance over keypad Enter or Shift+Enter. So I'll point the dialog at "../editors/shared/KeyRules.h" and call its Enter-moves-on entry point, EnterMovesOn, on check_.

The same swap is needed in FrmSetLanguage, FrmHabits and FrmModelInfo. Once nothing includes EnterAsTab it can probably go, but any remaining users still need a check. A test should press Return, and keypad Enter, on the confirm dialog's checkbox. It should find that the checkbox keeps its state, the dialog stays open despite yes_ being the default button, and focus lands on the next focusable widget.